When a highlighted mark spans less than the width of a '0' glyph, such as an empty or very narrow stretch, its outline box is stretched to the right only. It then covers the following characters. The box should be centred on the marked span so it overlaps neighbouring text as little as possible.

In paintEvent, each mark is outlined with a 2-pixel pen in the mark's background colour. The box starts at the cursor rectangle of the selection start, and its width is the horizontal distance to the selection end, clamped to at least the advance of '0'. When the real span is narrower than that minimum, the box keeps its left edge at the start. All of the extra width therefore spills to the right over the next character, which looks lopsided and hides more of that character than it needs to.

I keep the measured span as its own value, still take the max with the '0' advance, and shift the left edge left by half of the difference. The padding is then split across both sides. If the span is already wider than the minimum, the shift is zero and the box is drawn where it is today. Integer division can leave an odd extra pixel on the right, which is fine. A test should check that a zero-width mark's box is centred on the caret position and that a wide mark's box is unchanged.